Leftover `landmarks-*.part` files from killed cache writers are only cleaned up once they are more than an hour old. One written while the system clock ran ahead carries a future date, so it can linger for as long as the clock was wrong, wasting about a model's size of disk. It should be removed too.

Today `removeLeftovers` lists the `landmarks-*.part` files in the cache folder and deletes any whose `lastModified().secsTo(currentDateTime())` exceeds 3600. For a file dated in the future that value is negative, so the check never fires. The file stays until the real clock catches up with its date, which could be a year away. A writer still at work dates its file with the current clock as it writes. So a part file whose date sits more than an hour from now in either direction cannot belong to a live writer, and taking the absolute value of the difference keeps the same one-hour margin on both sides. I considered clamping future dates to now instead, but that would still keep the file. The absolute value needs `<cstdlib>` for `std::abs`.

For the test, the existing old-leftover helper can take an offset from now, defaulting to two hours ago. The read-path leftover test can then become data-driven, with one row two hours back and one a year ahead, and check that both files are gone after `readInto` returns Read.